Two operation-queue behaviours have no test holding them in place, and regressions in either would go unnoticed. In practice (demo) mode, a sync must mark every stored host healthy and stamp its last sync time, including a host whose connection no longer exists. It must never contact Zoom and must write no audit entries. For real meetings, updates and cancels must reach the right Zoom meeting or single occurrence. A cancel of a meeting Zoom no longer knows still succeeds. An update of one fails cleanly and leaves the earlier booking's hold in place.

The existing queue tests cover practice-mode confirmation without Zoom, Zoom failures settled by status code, and meetings that have no Zoom id at all. They do not cover sync in practice mode. They also do not cover how update, cancel and cancel_series address a meeting that does have a Zoom id, either for a single occurrence or for the whole series. Those paths decide which request Zoom receives and which holds survive, so a mistake there would cost real bookings. I want tests that fix the intended outcome, and I will adjust the queue code wherever it disagrees.

For practice sync, the awkward case is a host whose connection_id points at a connection that is gone, stored with health "error" and an old last_sync. A sync that walks connections and then their hosts would probably skip that orphan. The wanted rule is simpler: in demo mode every host record becomes "healthy" with last_sync equal to the current clock. I advance the fixture clock before processing so the stamp is clearly fresh. I also assert that the operation succeeds with an empty error, that no audits are written, and that the fake Zoom sees no requests at all.

For changes and cancels, a table of cases fits better than separate tests, since each case varies only the action, whether occurrence_id is set, and whether the meeting was removed from the fake Zoom. Each case builds a meeting with an initial hold "hold-1" and sets its zoom_id from the fake. An update also inserts a reservation under the operation id "op-1" at the shifted time and puts the new input into the payload. A cancel_series adds meeting_ids to the payload. After processing, I look for exactly one request with the expected method to /v2/meetings/{zid}. Its query must be "occurrence_id=o2" when an occurrence is targeted and empty for the whole meeting or a series cancel, even though that meeting carries an occurrence id.

The PATCH body needs its own check. Zoom treats an occurrence as belonging to its series, so an occurrence update should send only the time fields and leave out topic and type. A whole-meeting update should send all three. Asserting that topic and type are present exactly when the update is not for an occurrence, and that start_time is always present, captures both rules.

The "gone" cases are where the two actions differ. Cancelling a meeting Zoom no longer knows should still end as succeeded with the meeting cancelled and a "Dibatalkan" mail sent, because the goal of freeing the slot has been met. Updating such a meeting cannot succeed. The operation fails with "Meeting atau pengguna tidak ditemukan di Zoom", the meeting returns to "confirmed", and no mail goes out. The change's own hold "op-1" is released while "hold-1" stays, so the original booking remains protected.

In the successful cases, I expect an update to leave only the "op-1" hold and send a "Jadwal diubah" mail, and a cancel to leave no holds. In every case zoom_id must stay unchanged. If the current queue code fails any of these, for example by sending series fields on an occurrence patch or by failing a cancel on a 404, I will fix the code rather than relax the test.